Each command-handling controller (contacts, chat, lobby, player details) currently reaches into the dispatcher itself and registers its own keywords with a lambda per command. The wiring is spread over many files, and every controller has to know about `Dispatcher`. The contacts controller also takes the main window's frame through a `std::function` callback that may be empty. I want each controller to be a plain receiver of the commands it cares about, with routing decided in one place. Its dependencies should be plain references and not optional callbacks. Behaviour on each command must stay the same.

Right now `ContactsController::registerHandlers` binds CONTACTS, CONTACT-ADD and CONTACT-DELETE to `handleContacts`, `handleContactAdd` and `handleContactDelete`. `ChatController`, `LobbyCommands` and `PlayerDetailsCommands` each do the same with their own keywords. That spreads the keyword-to-method table across files, and every one of them includes `Dispatcher.h`. I'm removing `registerHandlers` from all of them and renaming the handlers to `onContacts`, `onContactAdd`, `onContactDelete` and so on. The methods then read as entry points that something else calls. The bodies stay as they are: `onContacts` still parses the whole list before touching anything, and `onContactAdd` still adds with `NewContactPicture`. The keyword binding has to move to wherever these objects are built. Probably that is one central place, but I'll check that every keyword that used to be registered is still routed there, including the two failure keywords that both go to `onDetailsFailed`.

In `confirm`, the old code checked `m_parts.mainWindowFrame` before calling it. An empty function meant "not beside main", and the short 1000 timeout was used. I'm replacing it with a `const QWidget& mainWindow` in `Parts` and comparing `chat.frameGeometry().top()` with `mainWindow.frameGeometry().top()`. A reference can't be empty, so that branch disappears. Every caller must now pass a real window. Given that, forward-declaring `QWidget` in the header is enough, and the `<QRect>` and `<functional>` includes can go. In the other controllers the optional hooks (`contactOnline`, `showPersonInfo`, `addScrollMessage`) become calls on ports or a `gameScreen` object. Those calls are still null-checked before use.

Tests should drive the `on*` methods directly. A bad CONTACTS payload must leave the list unchanged. CONTACT-ADD must clear the selection and redraw. CONTACT-DELETE must remove the named contact. The confirm timeout should be 6000 when the chat's top edge matches the main window's frame top, and 1000 otherwise. A separate test should confirm that the central routing still sends each keyword to the matching method.